"Удалить таблицы" deletes every *.html file in the tables folder, not only the tables the program made. It also follows that folder even when it leads into the program's own folders. Only real table files should be removed, and a tables folder that points into the program's folders should be refused, with an error, as it should be when making a table. Separately, a title used in a table's file name can carry control or direction characters, so the name that is printed is not the one written.

Today deleteTables removes anything matching *.html in the tables folder, plus the folder itself. That includes files the user put there or whatever a linked folder holds. safeFileNamePart only replaces "/" and NUL, so control and bidi characters from a title end up in the file name. I want the deletion to pick files by the exact shape buildTable gives a table: "Биоритмы (dd_dd на N дней) title.html", title free, matched case-insensitively. Only regular files should go, not links or folders. A name predicate, isTableFileName, is better than tightening the wildcard, because the title part can hold anything a file name can.

Before touching the folder, both makeHtmlTable and deleteTables should refuse a tables folder that resolves into the program's own folders, throwing IoError with the reason from ownFolderRefusal. In deleteTables I'll check before the confirmation prompt. Tests should cover file names that match and ones that don't, a non-table .html that survives, the linked-folder refusal, and that a control or direction character in a title becomes "_".